Time-series lines of chaotic or oscillating runs look wrong once the series is thinned. Where the curve zigzags steeply from day to day, the thinned line shades noticeably lighter than a picture with every point drawn, both on screen and at high density, and the comparison tests only pass because they excuse these cases as known shortfalls. The thinned chart should match the full drawing within a pixel for every run teachers show (settling, chaotic, oscillating, near extinction) without giving up the speed that thinning buys. Vector output must keep drawing every piece as a real stroke.

Today `drawCurveLine` takes a line in column order, collapses it with `columnExtremes` and turns the result into flat-capped segments through `lineSegments`, lengthening the first and last segment of each stretch by half the pen width to stand in for square caps. That works for a curve that moves gently. For a zigzag, though, each device column holds many steep strokes stacked on top of one another. Their antialiased edges add up and darken the column, and reducing the column to its extremes throws that build-up away. The thinned picture comes out paler, which is why the comparison test carries count and band shortfall flags for zigzagging time series.

Drawing every steep stroke again would bring back the cost that thinning exists to avoid. So I paint the steep pieces differently. I walk the line in day order, map each point through the device transform, and ask `SteepCoverage::isSteep` whether the piece from the previous point qualifies for the pen's device width. Steep pieces go into a `SteepCoverage` accumulator, which presumably sums their coverage per pixel. That gives the darkening of the overlapping strokes without stroking each one. The accumulator becomes a single image in the pen colour, and I draw it at its device position with the transform reset. Everything that is not steep is collected into stretches, and each stretch still goes through `columnExtremes` and `lineSegments` as before.

The coverage path only makes sense on pixels. I fall back to the whole line as one stretch in several cases: no device, a paint engine that is not Raster, the `pmVectorized` mode, antialiasing off, a transform beyond scaling (rotation or shear), or a pen brush that is not solid. For the antialiasing test to see the right state, `applyDefaultAntialiasingHint` has to run before this check, so I move it up. The pen width in device pixels is at least one for a cosmetic pen and `widthF` times the device scale otherwise. The accumulator's bounds are the device rectangle, intersected with the mapped clip rectangle when clipping is on.

Caps need care. A stretch that ends where a steep piece begins is not really an end: the line goes on as coverage, and a square cap there would paint extra ink. Each stretch records whether a steep piece came before or after it. A NaN gap closes a stretch normally, with caps, and resets that state. A stretch starts with the previous point whenever a non-steep piece follows a steep piece or a gap. `lineSegments` therefore gains `capFirst` and `capLast`, both defaulting to true so other callers keep their behaviour. The stretch-closing helper inside it must also honour a cap flag, applying the start flag only to the first stretch and the end flag only to the last.

Lines that are not in column order, such as the phase-plane line, still go straight to `lineSegments` with repeat skipping, unchanged. In the same round the markers keep the last two copies per quarter-pixel spot instead of one, because a second copy still visibly darkens the edge.

The tests should drop the shortfall excuses and compare thinned against full pictures at scales 1 and 2, for settling, chaotic, oscillating and near-extinction runs. That makes it necessary to pick runs by name rather than by a single growth rate. A focused test should also pin down the summed coverage of steep pieces, and `lineSegments` should be checked for leaving the first or last end uncapped when asked to.